When a newer version is available but the user has chosen to ignore it, the startup check shows nothing at all, so any unseen notice is silently held back. An ignored update should no longer block the notice. The notice should show instead. A real update offer should still take priority.

Right now ChooseUpdateDialog checks whether info.Version.NR differs from currentVersion. If it does, the function returns either the update dialog or, when that version is remembered under kIgnoredVersionKey, std::nullopt. Either way it returns before the notice check. The nullopt branch is the bug: ignoring a version also suppresses every notice for as long as that version is current upstream, and the code's own comment treats that as intended. I want the ignored case to fall through to the notice branch. The simplest way is to fold both conditions into one guard, so an update is offered only when the version differs and is not ignored. Otherwise control reaches the existing notice logic, which still respects kSeenNoticeKey. I also reword the comment to match.

An offered update still wins over a notice. A matching version behaves as before. Tests should cover the following cases. With an ignored newer version and an unseen notice, the result is a ctTip carrying the notice fields. With an ignored version and an empty or already-seen notice, the result is nullopt. With a non-ignored newer version, the result is ctUpdate even when a notice exists. Callers probably need no change, since the return type stays the same.